Several source and test files don't match the project's formatter output. Examples include hand-packed test case initializers, one-line lambdas and function bodies, misaligned trailing comments, and a header comment line that runs past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their work, and the style differs from file to file. Bring these files into line with the formatter so that running it again leaves them untouched. Drawing behaviour and test expectations must not change at all.

In the line-drawing tests, the pen-width cases are written compactly. The name, width and two points share one line, and the expected rows follow. The XOR test in the same file has lambdas like the "arc" and "focus rectangle" cases packed onto one line. The formatter doesn't lay these out that way. Once a braced initializer spills over, it probably puts each element on its own line, and it expands lambda bodies onto their own lines. The same mismatch appears in the shapes tests, where lambdas are passed to Draw. It also appears in the device context source, where MakeTarget is a one-line body and the PatBlt call to detail::Transfer wraps at a different point than the formatter would choose.

I could fence the table-like test data with formatter-off markers to keep the compact rows. I'd rather follow the formatter everywhere. It's one rule, it needs no exceptions to maintain, and a later plain format run stays a no-op. The expanded cases are longer, but the meaning of each field stays clear. The per-case comments, such as the one about the 2 x 2 tip lying right of and below the point, stay attached to the case they describe.

The risk is entirely in the literals. Every expected row string, coordinate and pen width has to stay exactly as it is, because a slip would quietly change what a test checks. In the header, the trailing comments on StretchMode and DCState get realigned, which is harmless. The ellipse comment line is over the column limit and gets rewrapped. I'll check that the rewrapped text still says the same thing: a wider pen widens the outline outward by (w - 1) / 2 and inward by the rest. Any other header wording in the same pass should be reviewed for accuracy, not just for layout.

No new test is needed. The existing Lines and Shapes tests should pass unchanged, which confirms that no data moved. Running the formatter once more over the touched files should produce no further changes.